The state table holds six columns per row: cycle counts, the highest count and so on. Nothing in it says which bus accesses a state makes, or in what order. Trailing words on a row are silently skipped. As a result, a state can fetch where it should read, or drop an internal wait, and still pass the table check. I want a row to be able to list the expected sequence of accesses and internal cycles after its six fields, with alternatives for conditional steps. The generator should report any state whose real paths differ, because these orderings are what the emulation must reproduce.

Today `read_table` splits each line into at most six fields and checks that exactly six are there. Anything after the sixth is never consumed, so a row can carry stray words without complaint. Each `TableRow` then gets cycles and `highest`, and those are compared against the generated state. The bus accesses in a state's `Node` tree are never compared against anything. That is the gap. Changes to how reads are classified are easy to get wrong without any signal, such as a word read in program space now going out as `Access::Fetch`.

I will keep reading the first six fields exactly as now and collect every remaining token into a separate list. A trailing token containing `=` is treated as an attribute and kept aside for later use. Any other trailing token is an access step. `TableRow` needs `attributes` and `accesses` vectors in its declaration, and whatever reports the table per state needs to call the new check. Rows without trailing tokens get no access check.

To get what the generator actually produces, I walk the body's node tree and emit one short token per step. A bus node becomes a letter for its `Access` kind (P, Pb, R, Rb, W, Wb, C) followed by its `redo` number. An idle node becomes `w` for the usual two cycles, or `w` plus the count otherwise. An `If` forks into both arms. The awkward part is an arm that just runs out: it must continue after its `If`, possibly several levels up. So I keep a stack of frames (the sequence plus the index after the `If`), pop one when a sequence ends, and push it back after returning. That way sibling arms see the same stack. A path counts only when it reaches an exit of kind `End`. Other exits are dropped. A `Goto` means the state loops and has no finite set of paths, so I return nothing for it. The paths are sorted and deduplicated, since two arms with identical accesses should compare as one.

On the table side, I want one row to describe every path without writing each path out. Each access token may hold alternatives split by `|`, and the expected set is the cartesian product over positions. This is more compact than listing whole paths. The limit is that every expected path has the same length and the alternatives at one position are independent. For the branches I have, that is fine, and where it isn't, the mismatch is reported rather than hidden. I sort the expected set but do not deduplicate it, so a row that repeats an alternative gets flagged. A looping state yields no paths, so any access list on such a row is reported too.

The error names the row location, the state, and both sides joined as space-separated tokens, with paths separated by ` / `. This lets someone fix the table or the generator by comparing the two sides directly.

Tests should cover several cases. A straight-line state must match a single-path row. A state with an `If` whose arms differ must match a row using `|` at that spot. An arm that falls through to the code after its `If` must contribute the trailing accesses. Non-two idle counts must produce the `wN` form. `=` tokens must not leak into the access list. A deliberately wrong row must produce the expected message.